mkpatch should refuse to build a patch when a pack archive in NEW is damaged, even in entries that never travel in a delta. Today, an entry read only to fill in the release table can be shorter than its recorded size, or have corrupted bytes, and mkpatch carries on. This happens with entries of a new archive, and with entries whose directory record matches OLD. A bad hash then lands in the signed table. mkpatch should exit non-zero with the zip layer's error, naming the damaged archive, as it already does for entries it packs into the delta.

In mkpatch, some entries are only hashed for the table and never carried. They go through `Sha256Entry`, which opens the entry, reads until `ReadEntry` returns 0, and closes with `CloseEntry(nullptr)`. Nothing there checks that the bytes read add up to the recorded size or match the CRC, so a damaged entry just yields a wrong digest. Entries counted as unchanged are worse. `LiveEntries` matches them by the CRC-32 and size in the central directory alone, deliberately, so their contents are never verified. A flipped byte in such an entry goes unnoticed.

The code suggests simply calling `CloseEntry` with checking turned on after each read. I would rather replace `Sha256Entry` with a `HashEntries` that locates the requested indexes and runs `CheckLocatedEntries` with hashing across all cores. That gives one place where a damaged entry surfaces as a `CZipException` carrying its cause and `zip.GetArchivePath()`, and it also spreads the cost of reading big archives over threads. A stop flag lets the caller abandon the work. A stopped check leaves entries with neither fault nor hash, so it has to throw rather than return partial digests. The mkpatch loop then takes its plain-file facts and pack plans from pools prepared ahead of time. Its `SameBytes` and `LiveEntries` helpers go away, and how the planner decides "unchanged" still needs a careful look.

The test should cover both paths. The first is a fresh archive with its size records inflated by 5000, so the read falls short. The second is an unchanged archive with one byte flipped just after the encryption header, so the size is right but the contents are wrong. Both run as a `--dry-run`. Each must exit non-zero and print "zip error " and ": " followed by the archive path and a newline. The test restores each file afterwards so the cases stay independent.